The file list in report view looks foreign in a German program. Sizes and dates follow the system's conventions rather than the program's locale, and the name column has a fixed width that cuts long names while leaving short ones padded. Icons should come from the desktop theme, as the folder tree and the save dialog now do. All file views in the program should look and read consistently.

Today ShellList builds a plain QFileSystemModel. Its size and date columns are formatted however Qt chooses, and only column 0 is sized, hard-coded to 220 pixels. I am switching the model to the locale-aware LocaleFileSystemModel and sizing the header with fitFileColumns from shell/file_columns.h. The save dialog uses the same helper for its tree view, so both views will fit their columns the same way instead of each keeping its own magic numbers. For icons I am giving the model a QFileIconProvider that lives as a member of ShellList. Per the comment I plan, it falls back on the style's icons where the theme has none.

The catch is lifetime. The model is a child of the view. Children are deleted in QObject's destructor, which runs after members such as icons are already gone. The model's background reader could then ask a dead provider for an icon. So I am adding a ShellList destructor that detaches the model and deletes it explicitly before the members are destroyed, and I am declaring it in the header. A test should create and destroy a ShellList while a folder is still loading, with no crash. It should also check that the size and date text follows the program's locale.